The scaler, the image decoders and the text-shaping code each load their optional system libraries (pixman, libjpeg, libwebp, HarfBuzz, FriBidi) at runtime in their own way. Each has its own small copy of a symbol-lookup helper, and they don't even agree on how to open the library: pixman is opened eagerly while the others are opened lazily. I want one shared place in the Linux platform layer that opens an optional library and looks up its functions, used by all three. Loading should then behave the same everywhere and can be changed or fixed in one spot.

Today the scaler's LoadPixman calls dlopen on "libpixman-1.so.0" with RTLD_NOW | RTLD_LOCAL. It fills a static Pixman struct through a local Bind template that casts dlsym results without checking them, then asks Pixman::Complete whether every pointer is non-null. The decoder file and the shaping file each define an identical Find template that returns whether the symbol was found, and they open their libraries with RTLD_LAZY | RTLD_LOCAL. So there are three near-copies of the same cast-and-check code and two different open flags. The reason for the lazy flag lives only in comments beside the decoder and shaping calls.

I'll lean on the helpers in platform/linux/process/shared_library.h: OpenSharedLibrary for opening and FindFunction for typed lookup that reports success. The decoder's PANELOOM_FIND macro and the shaping file's two macros only need FindFunction swapped in for Find. The per-call-site "bound lazily" comments go away, because the open policy now belongs to the helper; I still need to check which flags it uses, and probably settle on one. For pixman I considered keeping Bind plus Complete, but chaining FindFunction with && states the requirement directly and lets me delete both Complete and Bind. The catch is that lookup now stops at the first missing symbol, leaving later pointers null. That's harmless, because a null result means the struct is never handed out. The scaler no longer needs dlfcn.h. The other two files keep it, since the shaping code still calls dlclose when FriBidi fails to open, and the decoder's Open probably cleans up the same way.

A test should pin down three cases. A loader returns null when the library can't be opened. It returns null when any single required symbol is missing. It returns a fully populated table when everything resolves. For pixman, the loaded result should also be computed only once.